Listing an S3 prefix breaks on object keys holding characters that an XML listing cannot carry unchanged. Examples are escape and other control bytes, DEL, C1 controls and bidi or replacement characters. Keys and prefixes containing "%", "+" or spaces are also at risk. Such objects can be dropped from the listing, come back with different bytes, or be asked for later under a key the store does not know. Every key in a listing must come back exactly as stored, and the echoed prefix must match what was asked for, so each listed object can be read under its own name.

Today `S3Storage::list` trusts whatever key text the ListObjectsV2 page hands it. It skips contents without a key and takes a missing size as zero. The page parser takes Key as plain XML text. A key containing ESC, for instance, cannot appear in an XML 1.0 document at all. Others may be altered on the way. So the bytes we later send to GetObject are not the bytes the store holds.

The fix is to ask the store for URL-encoded names and decode them back to raw bytes. The echoed Prefix needs the same treatment, because callers compare it with what they asked for. Decoding treats "+" as a space, as S3's form-style encoding does, and accepts percent escapes in either case. It refuses a "%" that lacks two hex digits rather than guessing, since a guess would fetch a different object. A more lenient XML reader would not help: the characters are not legal XML, and a CR would still be changed by normalisation.

The test I want runs against moto, which encodes when asked. It seeds ten names under a prefix that itself needs encoding ("pkg/odd dir+%/"). It also seeds a sibling key that shares that prefix's text up to the "%" but not the slash, which must stay out of the result. Names like "mixed %1B+%2B \x1b.xml" and "100%.xml" check that already-literal percent and plus sequences are decoded exactly once. The test asserts three things: the raw client's page prefix equals the unencoded prefix, the storage listing matches the expected paths as an unordered set, and each read returns its own distinct body. All names are valid UTF-8, so reads succeed here. Keys with invalid UTF-8 or line breaks belong to the hostile-store tests.